The benchmark checks each of the plot's own curves against Qwt's drawing only by pixel shares and stray pixels. A curve drawn one pixel aside can still pass, because in an anti-aliased drawing the shading hides the offset. The benchmark should catch such a shift, report it, and fail when it happens.

Today compareDrawings folds each curveimages::Comparison into a DrawingCheck: the aliased and anti-aliased shares and the stray pixels. withinLimits looks only at those. A curve offset by a pixel but with similar shading stays under the limits. The comparison now carries alignedMismatch and shiftedMismatch, the latter being the least mismatch over the four one-pixel moves. So I will keep the worst ratio of aligned to shifted as alignment, guarding against a shifted mismatch of zero. I will also count the drawings that fail curveimages::linesUp.

The verdict should come from the count, through a separate linesUp over DrawingCheck, not from folding it into withinLimits. The plot view's benchmark draws a flat band of noise that looks the same a pixel aside, so it should not be held to this. printAlignment reports both numbers on one line, next to printDrawingCheck. main then has to call the print and add its own verdict.check. The curve's test should assert linesUp on its comparison.